The generator tests for new matrices carry checks that repeat what neighbouring cases or other suites already pin down. This makes the suite slower to read and means one behaviour change breaks several places at once. I want each generator behaviour asserted once, in the test where it belongs: size refusal, the field-and-mode table, and where unitary random matrices are stored. Redundant assertions should go, and every behaviour should still be covered somewhere.

In SizesOutsideOneToAMillionEntriesAreRefused, the Zeros case with "0" rows sits next to the case with "rows", and the comment on that one says that text with no leading integer reads 0. So both cases reach the same zero-size refusal, and the "rows" case already covers the "0" case while also checking how the field is read. I keep the "rows" case and drop the explicit "0". The Formula 1001×1000 case and the squared-size case stay, because they reach the bound in different ways.

The TheFieldsAndTheModeMakeTheMatrix table has a 1×1 complex random row producing 5+5i with caption "aleatória (5,5)". The real random row already pins the random path and its caption format, and the complex mode is still covered by the diagonal row. The complex random row adds little beyond those two, so it goes. The per-field and per-mode checks left in the table still cover both paths.

The separate UnitaryRandomMatricesGoToTheIntegerArray test checks that " 3 rows" gives a 3×3 matrix in the integer array and nothing in the real one. Before dropping it I need to confirm that another test, probably the scripts or the workspace suites, asserts where unitary random output lands. If none does, it should move there rather than vanish. The companion suites are being trimmed the same way, two of them leaving a short note on which suite owns the behaviour. Afterwards I'll run the whole test suite to confirm nothing else depended on these cases.